When someone answers "Si" on the balance form before entering any amounts or totals, saving fails or stores empty text in the result columns, which do not accept it. The form should save cleanly, leaving the result boxes blank in the stored result row.

Right now GrabaBalance loops over the four result columns, cuenta_bal_a, cuenta_bal_p, result_nat_p and result_nat_g. It assigns each one the raw text of boxes 240 to 243 through txtValor. If those boxes have never been totalled, the text is empty. An empty string is not a valid value for these amount columns, so the save breaks. It happens as soon as the economic-activity option is marked and nothing has been entered yet. I don't want to turn an empty box into zero, because that would store an amount nobody entered. Null says the honest thing: the box simply hasn't been filled in yet.

So for each box I read the text once. If it is empty, I assign basic::Variant::null(). Otherwise I wrap the text in a Variant, as before. The cnumero calculation and the Update call stay as they are. A test should answer "Si" with boxes 240 through 243 cleared and confirm that Grabar succeeds. It should then confirm that the row with codigo '89' for that document holds Null in all four columns.